The line monitor dock assumes a local data source with id 0 always exists. When there is none, looking it up throws a not-found error instead of letting the dock carry on. The dock should treat a missing local source as absent and keep working.

Right now LocalSource does a dynamic_cast on controller.AdapterByID(0). Callers in this file probably test the result for nullptr, and that covers an adapter of the wrong type. But AdapterByID appears to throw EItemNotFound when no adapter with that id is registered, so the not-registered case never returns nullptr. The exception escapes into the dock's add/remove line handling. The simplest fix is to catch EItemNotFound inside LocalSource and return nullptr. Then "no adapter" and "adapter of another type" mean the same thing to callers, and no call site has to change. I'll also note above the function that nullptr means there is no local source.

I need to include core/ItemNotFound.h for the exception type. I catch only EItemNotFound so that other errors still propagate. The alternative is a has-adapter check before the lookup, but that depends on an API I would still need to confirm exists. I should also check that every caller really handles nullptr. A test should pin down that LocalSource returns nullptr when the controller has no adapter 0, and the correct pointer when one is registered.